The panel test fixture builds its QML engine differently from the application. Views are loaded from a hard-coded "qrc:/qml/MainWindow.qml" path. Motion preferences are not wired into the engine the way the app now does it. As a result, tests exercise a setup that no longer matches what users run. The fixture should prepare the engine and load the main window exactly as the app does.

Right now PanelFixture's constructor only calls registerQmlTypes on its engine. openMainWindow then builds a QQmlComponent from the literal URL "qrc:/qml/MainWindow.qml". The application's main now does more. Right after registerQmlTypes it calls Motion::follow(engine, appearance), and it loads views through viewUrl, which maps a view's type name to its URL in the "Ondine" module. The views probably now depend on motion state that Motion::follow supplies, and the old qrc path may no longer be where MainWindow lives. So the fixture could fail to create the window, or could run QML without the motion wiring.

I'll mirror main in the fixture: call Motion::follow(engine, appearance) in the constructor after registering types, and load viewUrl("MainWindow"). I'm not hand-building a new qrc string, because viewUrl keeps tests tied to the module's naming. The application component test already loads MainWindow through viewUrl. The existing isReady check with errorString already pins that the component loads. I should still check that appearance is initialised before the constructor body runs.